The grid's combo drop-down form gets created lazily inside the drop-down routine with nothing set up on it. Until a list first drops down there is no form at all, so code that wants to prepare or inspect it cannot. Once created it carries no defined initial state: not hidden, not in the grid's font, not placed at the grid.

Callers such as the cell-button press code also write their own "toggle this cell's list" logic. There is no simple way to ask whether a combo list is showing, or to close it and learn whether one was open. Closing should optionally bring the grid's active form back to the front.

Right now DropDownCombo does `if (!dropDownForm_) dropDownForm_ = new TgrDropDownForm(this)` and reparents the list onto it. Nothing else configures the form. DropDownForm() only returns the pointer, so it is null before the first drop-down. PressCellButton carries the toggle inline: if IsDroppedDownAt the cell, CloseDropDowns; otherwise CloseDropDowns and DropDownCombo. CloseDropDowns is just RollUpCombo(false), which reports nothing.

I'll move creation into a GetDropDownForm accessor that builds the form once and hands it to a virtual InitDropDownForm. That hook hides the form, disables it, sets its Left to the grid's Left while keeping its size and top, and assigns the grid's font. A derived grid can then customise setup without duplicating creation. Because the form starts disabled, DropDownCombo must enable it right before Show, or the list would be unusable.

On top of that I'll add IsComboDropDownShown, meaning droppedCombo_ is set and the form exists and is Visible. IsAnyDropDownShown currently just forwards to it, leaving room for other drop-down kinds. ToggleComboDropDown takes over the logic from PressCellButton. CloseComboDropDown(reactivate, update) works like this: it records whether the list was shown, returns false if nothing is dropped, otherwise rolls up without taking a value, and calls Update if asked and the window exists. When reactivate is set and a list was shown, it re-shows the grid's parent form if that is Screen->ActiveForm(). CloseDropDowns gains a defaulted reactivate argument and goes through CloseComboDropDown with update on, so existing callers now also get an Update.

The test should check several things. GetDropDownForm returns the same hidden form twice, carrying a font name set earlier. Closing with nothing open returns false. Toggling on cell (2,1) drops down with the form enabled, and toggling again closes it so DroppedCombo is null. After dropping down again, CloseComboDropDown(true, true) returns true and leaves the cell value empty.